The console tool accepts `program`, `verify` and `auto` with no image file. A fresh process has nothing in the writer's buffer, so these runs cannot do anything useful. They should fail at parse time with a clear message, and the help text should show FILE as required.

Chip result lines also need to say more:
- When a serial-number write fails after the number may already be on the chip, the report should show that number and mark it as burned.
- A failing chip's JSON record should name the step where it stopped.
- A result text that spans several lines should print on one line, so each chip stays one record.

Today the parser treats `program`, `verify` and `auto` as plain commands whose FILE is optional. The help text matches this with `program [FILE]` and "(FILE: download it first)". The optional form only makes sense in a long-lived GUI, where a buffer may already be loaded. A console invocation starts with an empty buffer, so running any of these without a file programs or verifies against nothing. I want them parsed like `info` and `run`: a bare `program` should set `strError` to "Command 'program' needs an image file." The help lines should read `program FILE`, `verify FILE` and `auto FILE`, and describe the download-then-act order.

In the tests I'll take these three out of the plain-command table, leaving detect, blank, lock and chipinfo. Then I'll loop over the three with one set of checks. Each must parse with "a.otp" into the right command and file. Each bare form must give the exact error text. The help must contain "\n  NAME FILE". The error message builds the command name into the string, so I also want a name lookup, `ConsoleCommandName`, and the loop checks that it round-trips to the typed word. Because the loop pins the help substring, any drift in how those three help lines begin will be caught.

The second need is about what a chip result says. `ChipResult` carries a bool `bSerial`, which can only say whether a number was written. There is a third case that matters for traceability: the serial write starts, fails, and the chip may now hold the number anyway. If we report that as no serial, the operator might hand the same number to a later chip. I'm replacing the bool with `SerialFate`, which has kNone, kWritten and kBurned. The text line prints the number for both written and burned, and adds "(burned)" for the burned case.

The JSON record keeps its `serial` field as the number or null. It adds `serial_state` only when the number is burned, so existing consumers of passing records see the same keys as before. A failing record also gets a `step` field from `StepName(failedStep)`, for example "serial_write". I'm attaching `step` only when the chip failed and the step isn't kNone. This is better than always emitting it, because passing records stay unchanged.

Result texts such as the chip-identification message contain newlines and blank lines. Printed raw, they break the one-line-per-chip output that scripts depend on. I'm joining them with " | " and dropping blank lines, using the same line-joining that the production log uses for its cells. That way the console line and the log line read alike. The test uses "MCU:Cannot identify\n\nPower-on ID: 00H\n" and expects the blank line and the trailing newline to vanish.

The headers are also moving from app/console_* to console/command_line.h and console/output.h, and the production log is moving into core. This test's includes must follow. The chip-line test should pin three cases:
- A written serial in both text and JSON.
- A failed chip with a null serial and no `step` field, because failedStep is still kNone at that point.
- A burned serial at kSerialWrite, checking the exact key order: serial, serial_state, result, pass, step.

The run-summary checks stay as they are.